Compressing pictures to DXT1 with the stb high-quality fit spends too long preparing each 4×4 block. Nearly every block lies fully inside the picture, yet each one goes through the general per-block preparation built for blocks cut off at the right or bottom edge. That preparation is needed only for those edge blocks. Encoding should be faster in this usual case, and the compressed bytes must stay exactly the same as today, on both little- and big-endian machines.

Today `EncodeBlock` zeroes a 64-byte `rgba` buffer and copies `4 * columns` bytes for each of `rows` rows. The rest of the path then handles whatever the chosen fit needs. For stb, the comment says partial blocks repeat the last pixel of their row or column. Stb output is probably also forced opaque in that path. When a block is whole, which is the usual case, none of the padding work is needed. All it takes is four 16-byte row copies and setting every alpha byte to 255. I add an early branch only for `Dxt1Fit::kStbHighQuality` with `columns == 4 && rows == 4`. It copies the rows into a `std::uint32_t[16]`, ORs each word with an opaque mask, and hands the bytes to `StbDxt1Block`. Squish fits keep the old path. Squish takes a pixel mask and its own flags, and I don't want to disturb that. Edge blocks also keep the old path.

Pixels lie in memory as R, G, B, A, so the alpha byte sits at the high end of the word on little-endian and at the low end on big-endian. The mask therefore comes from `std::endian::native`, which needs `<bit>`. Using memcpy keeps the picture's stride and alignment out of the question. A test should encode pictures whose sizes are and are not multiples of 4 and whose source alpha is not 255. It should check that the output matches what the general path produces for whole blocks, and that edge blocks and squish fits come out unchanged.